Remuxing a phone clip or a disc rip can quietly go wrong, and the remux test never checks it. A turned video can arrive sideways in a container that can't record rotation. HLG colour can be dropped. HEVC tagged hev1 may not open in Apple's players. Chapters can vanish in TS, and TrueHD can't go into MOV. Each of these should either arrive intact or be named in a plain warning, and the after-the-fact checks should catch a lost rotation, a wrong tag or missing chapters. Real ffmpeg runs should prove all of this.

The remux test today builds its media with real ffmpeg, runs a remux for each row and compares the written file's streams against `TrackPlan::make(...).expected()` with `filmStreams`. That comparison covers kinds, codecs, languages, titles and flags. It says nothing about the picture (rotation, transfer, codec tag) or about chapters. The `judged` rows call `tracksAltered` alongside the lost-stream and arrival notes, so a file that loses its rotation or half its chapters would still pass. The plan now records a picture per track and a chapter count, and `RemuxChecks::pictureAltered` compares planned and arrived pictures. The test has to exercise both against real output.

I need media that carries these facts. A phone-like clip covers most of them: HLG (arib-std-b67, bt2020), turned 90°, with chapters, and HEVC as ffmpeg tags it by default in MP4 (hev1). I build it once with libx265 and once with libvpx-vp9, because WebM doesn't take HEVC, and then copy each into MP4 with `rotate=90` and the chapters file. I extend `chapters.txt` to two chapters. That way the count means something, and a separate one-chapter `chapter.txt` lets me build a file that lost one. For audio, a disc-like `disc.mkv` with a TrueHD and an AC-3 track (TrueHD needs `-strict -2`) covers a codec MOV refuses while another audio track stays.

The expected messages pin the user-facing wording. MKV, WebM and TS each get the sideways sentence with the format name. TS also gets the chapters sentence first, then the rotation one. MP4 and MOV get an empty message: rotation, HLG and chapters all fit, hev1 should be retagged without comment, and the row names say no data track should appear from the chapters. TrueHD into MP4 is also silent. Into MOV it must say TrueHD was left out, and the AC-3 must remain, which `filmStreams` checks against the plan.

In `remux()` I probe the written file with `MediaProbe::Depth::header`, the depth the job itself uses to read output back. A deeper probe might see things the job can't, which would make the test lie about what the job checks. Beside `filmStreams`, a small `pictureOf` lambda renders each non-cover video as rotation, transfer and tag, followed by the chapter count, and compares the output with the plan's expected info. I only include the tag when it starts with "hvc". The plan states a tag only for HEVC, so comparing tags for H.264 or VP9 would fail for no reason.

In `judged()` the altered list becomes `tracksAltered` plus `pictureAltered` on the same expected info. I add three rows. A bare copy of the hev1 stream into MP4 must warn that Apple's players may not open it. Setting `hvc1` but `rotate=0` into MOV must report the rotation didn't arrive. Mapping only the one-chapter file must say "1 of 2 chapters arrived." Each isolates one fault by fixing the others, such as tagging hvc1 where the rotation is under test.

One edge case is cover art. `pictureAltered` and `pictureOf` both skip attached pictures, so a cover can't shift which video is paired with which. Another is the unit tests of the plan table, which need their source notation taught about rotation, Dolby Vision, HLG and MP4 chapter tracks. Whether libx265's quiet log level and VP9's realtime deadline keep setup fast enough probably still needs a look.